A hosted table on the local network is announced only on a fixed two-second cycle. When a seat is taken or left, or a game starts, players browsing the join window keep seeing stale seat counts and game state until the next regular announcement. Changes should reach listeners almost at once, while the periodic announcement keeps the table alive in their lists.

Today the beacon's timer fires every IntervalMs and calls announce(), which asks the source for a fresh datagram and writes it to every broadcast target. start() also announces once right away. That means a change in the table waits up to IntervalMs before anyone hears it. I could shorten IntervalMs, but then the network would be flooded with identical datagrams. Adding a hook from the server into the beacon on each seat or game event would need wiring through code the beacon doesn't own. The beacon already rebuilds the datagram from its source on demand, so I can poll cheaply instead. The timer will tick every CheckMs (250) and compare the freshly written bytes with m_lastSent. It sends when they differ or when a QElapsedTimer shows IntervalMs has passed.

The announce path now takes the datagram, records it as last sent and restarts the elapsed timer, and start() passes its first write through it so the timer is valid before the first tick. The header needs the new members, the QElapsedTimer include and an updated class comment. The listener test should make the source return a mutable table and change seatsTaken after the first hearing. Then it checks that listeners see the new value within half of IntervalMs, which a regular announcement alone cannot guarantee.